The CSV export code has two helpers that build the per-object text generator: `ObjectText`, used by the one-file and clipboard paths, and `SeparateFilesText`, used by the separate-files target. The names do not match each other. They also read as if they return finished text, when they only configure a `CCsvObjectText`. Nothing says how the two configurations differ, in particular that separate files always carry the header block and the samples. I want the pair renamed consistently, with a short note on each. The file should also include only the headers it actually uses, so the code is easier to read and maintain.

Two small factories sit next to each other and both return a `CCsvObjectText`. `ObjectText` passes `job.extended`, `job.multiHeader`, `job.curveData` and the grading table from `GradingOf(job)`. `SeparateFilesText` passes `job.extended` and the grading, but hard-codes `true` for the multi-header and curve-data arguments. That difference is the whole reason for having two helpers, yet neither name says so. The names also clash with nearby functions that really do return text: `OneFileText`, `SeparateFileText` and `ClipboardText` each return a `std::u16string`. `SeparateFilesText` versus `SeparateFileText` differ by one letter but return different kinds of thing, which invites mistakes.

I am naming the factories after the target they configure, with an "Objects" suffix: `OneFileObjects` and `SeparateFileObjects`. They then pair with `OneFileText` and `SeparateFileText` without being confusable with them, and the suffix matches the `objects` local each caller already uses. I could instead have merged them into one function with a flag for the separate-files case. That would hide the fixed `true, true` behind a boolean parameter at every call site, which is worse than two clearly named helpers. I am adding a one-line comment to each: the one-file helper follows the job's own settings, and each separate file always gets the header block and the samples. I am reading the two `true` arguments as multi-header and curve data from the position of `job.multiHeader` and `job.curveData` in the other call.

Callers of the old names need updating. In this file that means `ExportOneFile` (its buffered branch), `ClipboardText` and `OneFileText` for the one-file helper, and `ExportSeparateFiles` and `SeparateFileText` for the separate-files one. Both helpers look file-local. If either is declared in a header or used elsewhere, for example by tests, those uses have to be renamed too, so I still need to grep the project before relying on that.

For the includes, `<cstring>` looks unused here. Nothing visible calls `memcpy`, `strlen` or similar, but I should confirm that against the rest of the file before dropping it. `<string>` is needed directly because several functions return `std::u16string` and build it from `text.View()`. Relying on it arriving through another header is fragile. `<algorithm>` stays for `std::max`.

Behaviour must not change: the constructor arguments stay exactly as they are, only the helper names differ. The existing export tests should keep passing unchanged. A useful check is that `SeparateFileText` output still includes headers and samples when the job has `multiHeader` and `curveData` off. In the same situation, `OneFileText` should respect those flags. That pins the difference the new names and comments describe.